Too much code sits in the `results` namespace, which has become a catch-all. `ForgettingLine` follows the SSE of final weights against an earlier training set as training goes on. That is training behaviour, yet it lives beside chart storage and the Hinton widget code. This makes ownership unclear and hides dependencies between areas. `ForgettingLine` should belong with training, and the chart-side types it uses should be reached from their own area. Its behaviour must stay exactly as it is.

Right now `ForgettingLine` is declared inside `namespace results`. It uses `KeptRunStore`, `KeptRun` and `SizesOf` without qualification because they share that namespace. It already qualifies `training::TrainingSet`, `training::SameSizes` and `experiments::SseOfWeights`. The class checks sizes, refuses to start when the store is full, and seeds a kept run with one point at the record's epoch count. `Index()` scans backwards for the newest run with the matching label, and `Measure` extends that run. All of this is about training, so the class belongs in `training`. The store types are chart concerns, and they are probably moving to `charts`. In the same way, the Hinton helpers are moving to `widgets`.

Once the class is in `training`, the store names are no longer in the same scope. I will qualify them as `charts::KeptRunStore`, `charts::KeptRun` and `charts::SizesOf`. A `using` declaration would be shorter, but explicit qualification shows plainly where this file reaches across to charts, and that is the point of the split. The `training::` prefixes already in the file still resolve inside `training`, so I leave them as they are. The translation context "PlotSSEdata" stays the same, so existing translations still match.

The header and every caller of `results::ForgettingLine::instance()` need the new namespace. The store's own files need to move to `charts` too. All of this still needs a look across the project. Nothing in the logic changes, so the tests that matter are build-level. Any existing test of start, measure and index should pass unchanged once its namespace references are updated, as is happening in the Hinton tests.